The screen platform interface hands errors back as Qt strings that are already translated. This ties the platform layer to Qt and to the UI language, even for callers such as the benchmarks that only want plain English. Platform code should report an untranslated message with its translation context and arguments, so each caller can decide whether to translate it, show it in English, or log it.

Today CreateScreenPlatform, CreateGrabber and CreateDuplicator take a QString* error, and the implementations fill it through Texts::tr(...).arg(...). That means the header pulls in QString, the X11 code needs QCoreApplication and Q_DECLARE_TR_FUNCTIONS, and translation happens at the moment of failure, whatever the caller wants. The benchmarks then call toStdString() on a string that may already be translated. I want the error to carry the translation context, the untranslated source text and its arguments as plain std::strings. That way the platform layer stays free of Qt types, and translation moves to whoever displays the message. In the header I switch every error parameter to UserText and include platform/UserText.h in place of QString. I also reword the comments so they no longer promise a translated reason.

Everything else has to follow. The X11Screen overrides build UserText through a small Text helper and mark each source with QT_TRANSLATE_NOOP so lupdate still finds it. Numbers such as depth and bits per pixel become std::to_string arguments. The test FakeScreen and the benchmark wrappers change signature, and the benchmarks read the message with English(). A test should check that an UNAVAILABLE duplicator still reports its status and leaves a non-empty error, and that the English() text has its %1 and %2 arguments filled in.